The music analyzer (ORVAudioMusicAnalyzer, its feature set, detected tempo sections and the analysis error constants) lives in the corvel::audio namespace, next to the low-level file readers and sources. It is analysis code, not audio I/O, so the namespace misleads readers and tangles the two layers. Move the analyzer into its own corvel::analysis namespace so that callers name it as analysis::ORVAudioMusicAnalyzer and so on. The audio reading types stay where they are. Behaviour must not change.

Right now this translation unit opens and closes corvel::audio. Inside it, decodeFeatureEnvelopes, readBandEnergies and the rest refer to AudioFileReader and AudioSource unqualified, because they share a namespace with the audio layer. Once I rename the enclosing namespace to corvel::analysis, those names no longer resolve through the enclosing scope. So I qualify them as audio::AudioFileReader::open and audio::AudioSource& in the file-path overload of decodeFeatureEnvelopes, in the source overload, and in readBandEnergies. Both sit under corvel, so the short audio:: prefix is enough. I prefer explicit qualification over a using-directive. It keeps the boundary between the layers visible, which is the point of the move.

The header's declaration of decodeFeatureEnvelopes(AudioSource&) has to change in step, or the definition and declaration won't match. Callers must follow too: the view model's analyzeFile and analyzeRange calls, the ORVAnalyzerEntryPoints outcome types, the error-domain and merge-refused constants, the guard test and evaluation tool, and the local-tracking tests. Those tests now reopen corvel::analysis and must spell audio::testkit explicitly. Other users of these names probably exist and still need a grep for audio::ORV and audio::k.

Nothing in the algorithm changes. The read block size, the band splitting and the percentile normalization stay as they are. Anonymous-namespace helpers move with the file, and apart from readBandEnergies need no care. The existing tests are the check: they should compile against the new names and pass unchanged, including the decoded click-track cases that drive decodeFeatureEnvelopes through a MemorySource.